The File menu's Print, Print Setup and Print Preview items are always greyed out, so there is no way to print a document or see how it will look on paper. Users need to be able to print, preview and adjust the page setup. Printing must leave the on-screen view exactly as it was.

Today the view's command map routes the editing commands, such as regex replace and insert date/time, plus the status-bar panes, but nothing for printing. The resource-level list of disabled commands marks ID_FILE_PRINT_SETUP, ID_FILE_PRINT and ID_FILE_PRINT_PREVIEW as disabled. So the menu items can never be used. I am writing the printing code in a separate source file with a CPrintJob that holds the pagination, and the handlers are declared on CMyView. What is left is to connect them: add OnFilePrint, OnFilePrintDirect, OnFilePrintPreview and OnFilePrintSetup to classCommands next to the other onCommand entries, and take the three print IDs out of kDisabledCommands.

I register them with plain onCommand and no update handler. Printing an empty document should still be allowed. OnUpdateNeedText would block that, and it probably also has nothing sensible to say about page setup. ID_FILE_PRINT_DIRECT is new to routing and was never on the disabled list. A test should check that each of the four IDs reaches its handler and that the three menu items are enabled.